The tactic-task header (guard, check objects, check doors/lockers and the timed task) still names its data members with an "m_" prefix. The neighbouring task and sensor classes are being moved to plain member names at the same time, so these classes would be the odd ones out and the convention would be mixed. I want their members to follow the same style: plain names, with a trailing underscore only where a plain name would clash with a parameter. Behaviour must not change.

Right now CTacticTask holds m_logic, m_path, m_location and m_located. Watch, Locate and Perceive fill and read them, and the subclasses also reach them directly; CGuardTask::Start, for example, assigns m_path from logic.GetPathfinder(). The subclasses add their own prefixed state: m_post and m_postPosition in CGuardTask, the turn, index and position bookkeeping in CCheckObjectsTask, the phase and check flags in CCheckPassageTask, and m_start and m_delay in the last task. Nothing is broken. The only need is consistency with the other task headers, which are dropping the prefix in the same pass.

Simply stripping "m_" everywhere does not work. Update, Start and Watch all take a parameter called logic, so a member named logic would be shadowed inside those bodies. Code that meant the stored pointer would then quietly use the argument instead. That is why the member becomes logic_, which is the same answer the video sensor and the Kasterl task use. The same applies to the lockers flag: the CCheckPassageTask constructor takes a parameter named lockers, so the member becomes lockers_. Everything else gets the bare name. I also need to check that no bare name now hides a free function that a method body calls unqualified. position, index, start and delay are the ones to watch here, and floor matters in the sound sensor. The path, location and located members are protected, so every subclass that touches them has to be renamed in the same pass, along with the .cpp bodies.

Because this is a pure rename, the test is simply that nothing changes. The project should build cleanly with no new shadowing warnings. A guard should still walk to its post or position, the view cone should still be registered and removed, and sight and hearing alarms should still fire in each game phase exactly as before.